When the view fails to settle in time, syncing with it only reports a generic failure, and callers hard-code "the view kept reading X events". That guess is often wrong. The failure should say whether the X server or the view was still busy, so timeouts in tests and the editor host can be diagnosed.

Right now SyncWithView loops until kQuietRounds rounds in a row find nothing. While PeersHaveReadEverything is false it just sleeps and does not pump, and on timeout it returns a bare false. There is also a stall risk. If the server is waiting on the view while the view is not reading, nothing drains the view, so the server can stay stuck until the timeout. I'll have each round handle whatever arrived first, through PumpDescriptors plus hostEvents, and then check whether the server has read everything. A round where it hasn't resets quiet.

I'll remember which state we were in at the deadline and report it through an optional std::string* problem. It defaults to nullptr, so existing callers still compile. Returning an enum would also work, but a string drops straight into error messages. EditorHost::SyncWithView and the test's Settle() both need to pass it through. A test should force a timeout and check that the text names the right side.